The file-handling source does not follow the project's formatting style, unlike the other reformatted files. Tiny one-statement functions are spread over four lines. The file should be formatted like the rest of the code, with no change in behaviour, so that style checks pass and later diffs stay small.

Several functions in this file have a body that is a single statement: the TSearchRec destructor calling EndSearch, FileExists returning whether FileAge is not -1, and RemoveFile returning whether DeleteFileA is nonzero. Each one takes its own brace lines. The other sources are being brought into line with a formatter setting that keeps short functions on one line and wraps long calls at a wider column. This file has to match or the style check will keep flagging it. I am not editing these functions by hand. I am running the shared formatter over the file, so the result matches everywhere else and stays stable when it is run again.

Only whitespace and layout change. The logic, the comparisons against -1 and 0, and the destructor's cleanup stay exactly as they are. FindFirstEntry, FolderExists and ChangeCurrentFolder have longer bodies and keep their multi-line form. No test needs to change. What matters is that the build and the existing file tests still pass, and that a second formatter run leaves the file untouched.